The print server opens the central file and the branch file without checking them. A file another program has altered, for example with an extra trigger or a changed constraint, still gets served. That can silently act on every invoice. The server should check its files the way the terminals check theirs and refuse a file that differs, naming the object. It should also fill in what an earlier version's file lacked and tell the operator, both at start-up and when the branch is changed.

Today AbreSucursal opens the central database and then the branch database. It reads Parametros and trusts both schemas as they are. Terminals already compare their files against a fresh one of their kind, and the server should not be the weak link. A trigger or a key of the file's own in either file would apply to every invoice it handles. I want to reuse the terminals' comparison so the refusal messages match. I'll run it on the central file right after it opens and on the branch file right after it opens, before any parameters are read, and return its message through `mal` as any other failure. The comparison can also create missing objects, which has to be reported. So AbreSucursal needs a ui::Prompts parameter, and the header needs a forward declaration of ui::Prompts.

Callers have to change. CambiaRuta passes the monitor's prompts. IniciaMonitor started by a terminal (a non-null `falla`) already has the terminal doing its own comparison and telling the operator what was made. There it gets a silent ScriptedPrompts; otherwise it uses prompts_. A test should alter each file the way another program would, using an extra trigger, a modified ON CONFLICT clause, and a trigger whose name starts with sqlite_. For each case it should check that start-up, start-up from a terminal, and a change of route are all refused with one message that starts with "El archivo" and the file path and names the object. It should also check that the address file and the queue are left untouched.